When an image file is created from a device, the job can report success even when the file system failed writes it had kept back. A network file system, an exceeded quota or a disk failing its write-back may only report the failure when the file is flushed or closed. Today that error is lost. Such an image should be reported as failed, just like a failed write.

Today ImageCreateRun::Close only calls m_image.Close(), and CFile::Close returns void and ignores what CloseHandle says. Nothing flushes the file to stable storage, so an error the file system defers to fsync or close never reaches the user. To fix this, CFile needs a Flush that returns BOOL, and Close has to return BOOL too. Underneath, the kernel layer needs FlushFileBuffers. CloseHandle has to pass on the close(2) result when it drops the last reference. The file objects need Flush and Close, backed by fsync and by a UniqueFd::Close that never retries close(2).

In the run's Close I flush first and then close. If the flush fails, I still close the file, but I save the flush error with GetLastError and restore it with SetLastError, so the close cannot overwrite it. A failure then goes through ShowLastError and TransferFailed, the same path a failed write takes, and the position ends on the last sector. If a read or write has already failed, a second message would just be noise, so TransferFailed sets an m_failed flag that suppresses it. If the handle is already INVALID_HANDLE_VALUE, nothing is done. A test should mount a faulty file system and check three things: an fsync failure comes back from FlushFileBuffers and a deferred-flush failure comes back from CloseHandle, each with its errno, and a handle is closed only once.